The order pricing code in the store layer depends on the HTTP layer. It parses raw request JSON for each order line, pulls in the HTTP error helpers and field readers, and takes its UUIDs from the auth module. So the store cannot be used or tested without HTTP request shapes, and its failures are HTTP-specific errors. I want pricing to work from already-validated order data and to report its own store-level errors. Customers must still get the same messages for unavailable dishes, bad options and add-ons, and out-of-area delivery.

Right now `price_line` receives a `Json` for one order line. It checks that the line is an object and reads `dish_id` with `req_string` (64 characters at most), `quantity` with `req_int` (1 to 99) and `note` with `opt_string` (300 characters at most). It collects `choice_option_ids`, skipping any entries that are not strings, and reads `addons`, throwing if an entry is not an object and reading each entry's `option_id` and a quantity of 0 to 99. Alongside this input parsing sit the real business rules: whether the dish is available, one choice per group, required groups, add-on max/min selection and totals. Every failure is an `http::bad_request`, and every ID comes from `auth::new_uuid()`. `delivery_fee` does the same, using `trim` from the `http` namespace and throwing `bad_request`. The file pulls in `http/errors.h`, `http/json_fields.h` and `auth/tokens.h`, and reaches the `http` helpers through a blanket `using namespace http`.

The root of the problem is mixed layering. The store should not know about request JSON or HTTP status helpers. The order store that calls this code is being reworked the same way: it will take a typed `NewOrder` instead of a request body, and it will throw `NotFound`, `Conflict` and `Invalid`. So `price_line` has to take a typed line, a `NewOrderLine` with `dish_id`, `quantity`, `note`, `choice_option_ids` and `addons`, where each add-on has an `option_id` and a `quantity`. Parsing and range checks move to the caller, which probably means the routes that build the `NewOrder`.

I could have kept `Json` as input and only swapped the error types. But that would leave the field readers in the store and keep HTTP limits inside the domain logic, which is the coupling I want gone. Typed input also removes the `is_object`/`is_array` defensive checks here. Inside the function, the pricing loops barely change. The choice and add-on matching still read the dish JSON from `DishStore`. Duplicate add-on IDs still add up in `wanted`, and add-ons with zero quantity still count toward `matched` but are skipped when priced.

The risky part is the validation that leaves this function. The 64-character limit on the dish ID, quantity 1 to 99, the 300-character note limit, add-on quantity 0 to 99, and the rejection of non-object add-on entries must all be enforced wherever `NewOrderLine` is built, or a zero or negative quantity could reach the `line_total` multiplication. I still need to check that the builder keeps the old behavior of quietly dropping non-string choice IDs, or else decide on purpose to reject them. Error messages must stay word for word, because clients show them.

Other things also have to change. `Invalid` needs to live in the store's own errors header. `trim`, `new_uuid` and `random_bytes` need domain-level homes so that `lower_trim`, these IDs and `order_code` in the order store stop reaching into `http` and `auth`. The HTTP layer then has to turn `Invalid`, `NotFound` and `Conflict` back into 400, 404 and 409 responses. That mapping still needs a look, so that storefront responses do not quietly become 500s.

Tests should call `price_line` directly with a hand-built `NewOrderLine` against a seeded dish store, with no HTTP involved. They should assert that an unavailable dish, an unknown option, two picks in one group, a missing required choice, an add-on over `max_select`, an unknown add-on ID and a group below `min_select` each throw `Invalid` with the same message text as before. `delivery_fee` in zone mode should throw `Invalid` for a blank or unknown neighborhood and match case-insensitively after trimming. A route-level test should confirm that an out-of-range quantity is still rejected with a 400.